With the desktop scaled (for example GDK_SCALE=2), the GL view uses the window's logical client size. That size is smaller than the context's real pixel size, so the viewport and the read-back only cover part of the real pixels. The view should fill its real pixels, and the overlay texts should keep the same logical placement and size as at scale 1.

Today CGLViewWindow::OnSize passes GetClientSize() to view_.OnWindowSize, and CGLView's set-up and SyncViewSize do the same. wx reports that size in logical pixels. Under a content scale factor above 1 the GL drawable has more pixels than that, so glViewport and ReadBackBuffer work on too small a size. I'll add a window method that multiplies the logical client size by GetContentScaleFactor() and rounds it with wxRound. OnSize, GLSetUp and SyncViewSize then all use that one conversion, so they can't drift apart. viewWidth_ and viewHeight_ will hold real pixels.

The overlays must not grow with the real size, so CGLView has to divide back down. It clamps the result to at least 1 and falls back to a scale of 1 when the factor is non-positive or there is no window. That logical size goes to SetUpFont and SetViewSize. A test should check that at scale 2 the view size is double the client size, that the logical view size round-trips to the client size, and that the overlays still get logical dimensions.